Each frame a behavior component reads its awake/started state and its update and contact listeners, but those fields sit behind ones that only matter around the first frame. The per-frame fields should be grouped at the front so repeated frames touch less memory, with no change in behavior.

The class now declares the before-awake list, then the awake and start listeners, and then the update and contact listeners. The awoken_ and started_ flags come last. The update path probably checks those two flags every frame, so the hot state is split across the object. I want the flags and the update and contact listeners first, then the cold awake and start state. That matches what the rest record in the body code is doing, ordering fields by when a frame reads them. Simply reordering the members is smaller than moving the cold state into a separate struct and keeps every access the same.

C++ initializes members in declaration order, so the constructor's initializer list has to be reordered to match. Otherwise the compiler warns and the list misreads as the real order. Each listener is built from this and a member-function pointer, so the new order changes nothing. The registration calls in the constructor body stay as they are. A test should confirm that awake and start still fire once and that update and contact events still reach the behavior. It should also confirm the build is free of reorder warnings.